The line-profile plot is hard to read. Its x-axis ticks always count from 0, so a profile taken from a window that starts partway along the sensor shows positions relative to the window, not the real pixel numbers. Neither axis has a title, so nothing says that x is the pixel and y is counts. The plot should label x ticks with true pixel numbers, given where the line starts. It should write "pixel" under the x axis and "counts" upright along the y axis. Callers also need a way to learn the largest PNG width and height the library accepts.

Today `plotprofile(profile, width, height)` reserves a left margin for the value labels and a bottom margin for the position labels, then draws grid, ticks and curve. The x ticks run over `i` from 0 to `last` in steps of `nicestep(last, 5)`, and each is labelled with `ticklabel(i, xstep)`. The labels are therefore indices into the vector, and the plot has no idea where the line sat in the frame. The tiny font behind `RgbImage::text` knows only the ten digits, the minus sign and the decimal point, and it only writes left to right. Both limits stop me from adding titles.

For the offset, I give `plotprofile` a `firstpixel` argument and keep the curve mapping as it is, since `xof` still takes an index from 0 to `last`. Only the ticks move. They start at the first multiple of `xstep` at or above `firstpixel`, which is `std::ceil(firstpixel / xstep) * xstep`. They continue while `p - firstpixel <= last`, are placed at `xof(p - firstpixel)` and are labelled with `p`. This puts grid lines on round pixel numbers, such as 100 and 150, instead of on round offsets, which is what a user comparing against the sensor wants. The step still comes from the span `last`, so the tick density does not change. The accumulation in `p += xstep` is in doubles as before, and `ticklabel` already rounds to the step. Every caller of `plotprofile` has to pass the start pixel now. I need to look at those call sites, and at whether the header declaration should carry a default.

For the titles, I extend `glyph` instead of bringing in a real font or QPainter. The plot is a plain `RgbImage`, and a 3x5 bitmap fits the existing labels. I replace the two special arrays with a small table of character and rows. It holds the minus, the point and only the lower-case letters found in "pixel" and "counts", and the lookup compares with `QLatin1Char`. Any other character still returns `nullptr` and leaves a blank advance, as unknown characters do now.

The y title should read bottom to top, so `text` gains an `upright` flag. For each lit font pixel I compute its offset across and down within the glyph. When upright, I set the pixel at `(x + down, y - across)`. That turns the glyph a quarter to the left, with its top facing −x, and the pen then moves by −4·scale in y instead of +4·scale in x. Because `y` is the baseline start and text grows upward, I anchor "counts" at `(top + bottom + textwidth) / 2` so that it centres on the plot area. "pixel" goes at `height - 5*scale - 4`, centred between `left` and `right`. The declaration of `text` needs the new parameter, probably defaulting to false so that existing calls keep their meaning. Renaming the parameter to `text` shadows the member function inside the body, which is harmless there.

Space for the titles comes from a `title` margin of `6*scale + 4`, added to `left` and taken off `bottom`. Small images reach the `right <= left || bottom <= top` early return sooner, which is still correct because that returns a blank image. I also add `pngmaxwidth()` and `pngmaxheight()`, which return libpng's user width and height limits. Callers can then probably reject an oversized plot request up front instead of failing inside the writer.

Tests should cover several things. With a nonzero `firstpixel`, tick labels fall on multiples of the step and start at or after `firstpixel`. With `firstpixel` 0, the ticks are the same as today. Each new letter renders as something other than blank. Upright text occupies a column of width 5·scale and runs upward from the given y. The title pixels stay inside the image at the default size, and a too-small image still comes back empty.